The subtitle editor has no timing tools. Users cannot shift all rows by a typed offset, cannot shift a run of rows in detail, and cannot convert timings between frame rates. They have to edit every value by hand. These tools, and the windows they open, are needed.

The Forms struct in this header holds one pointer for each window, and those windows are created once at start-up in a fixed order. At the moment it has no slot for a detailed-shift window or a frame-rate-change window. The timing tools I am wiring into TFelirat need both, through BreszletesClick and the frame-rate conversion. So I forward-declare TReszletes and TFpsValtas and add a reszletes pointer and an fpsValtas pointer, each defaulting to nullptr like the others.

I place reszletes right after foForm and fpsValtas at the end. This matches the order in which the app constructor creates them, and that order matters because each window's set-up may read what earlier ones decided. Since both pointers stay null until Create runs, nothing may dereference them during the set-up of an earlier window. I still need to check that nothing does. A test should confirm that both pointers are non-null once the app is constructed, and that the detailed-shift and frame-rate windows open from the subtitle editor.